The server program's main function has grown into one long block. It reads the command line, answers help, version and bad words, picks the settings folder, prepares the process's signals and descriptor limit, and then runs the server until a stop signal arrives. The stages blur together, so it is hard to see where one concern ends and the next begins, or to change one without disturbing another. I want main to read as a short sequence of clearly named stages. The program must behave exactly as it does today, and the window program should get the same kind of tidying.

Today main does four jobs in one body. First it parses the arguments with ParseCommandLine for the server kind. If the parse reports an error, or asks for help or the version, it prints the right text and returns. Next it builds a FolderChoice from the executable's folder, the installed samples folder, the folder from the command line, XDG_CONFIG_HOME and HOME, and it exits with status 1 if the choice reports a problem. Then it blocks SIGINT and SIGTERM in every thread, ignores SIGPIPE so that writing to an exited CGI child reports EPIPE, and raises the descriptor limit. Last it creates a ConsoleObserver, logs the folder notice if there is one, constructs ServerControl over the chosen ProgramFolder and runs the server until a stop signal comes. Nothing here is broken. The trouble is only that these stages share one scope and one run of comments.

I plan to split along those seams, inside the anonymous namespace. One helper answers the command line alone. It returns an optional exit status: empty means "carry on", and a value means main returns it unchanged. That keeps the error, help and version branches and their output exactly as they are, with no bool-plus-out-parameter pair. A second helper prepares the process. It does the signal masking, the SIGPIPE handling and the descriptor limit, and it returns the sigset_t so that the serving code can still sigwait on the same set. A third helper serves. It takes the folder path, the notice string and the stop signals, and it holds the observer, the ServerControl and the rest of the existing run-and-unload code.

I am leaving the folder choice in main rather than moving it into a fourth helper. It needs argv[0] and the parsed line, and it produces two things the server needs: the folder and the notice. Keeping it in main keeps the flow between stages visible. Returning a struct from a helper would only hide that flow.

Order matters because of the signal mask. pthread_sigmask has to run before ServerControl starts any threads, or those threads would not inherit the blocked set. Under the new layout PrepareProcess runs fully before Serve is entered, so that still holds. The notice is now computed as an argument to Serve, but that is after PrepareProcess returns, and Notice is only a query on the choice, so moving it there changes nothing observable. The sigset_t is returned and passed by const reference. It is a plain value type, so copying it out of the helper is fine. I should check that the sigwait code in the serving section refers to the parameter name stopSignals, which it probably already does since I keep that name. Because the using-declaration for ProgramKind now sits inside the helper, main has to spell out quorvane::app::ProgramKind::kServer. I also need to include <optional>.

The window program's main gets the same kind of split: one helper for the QApplication name, desktop file name and quit-on-last-window setting, and another that builds and runs the ControlWindow. That one is a separate file, but it is worth keeping the two entry points parallel in shape.

For tests, behaviour should not move at all. I would pin down that an unknown word prints the error with the usage text on stderr and exits with the same status as before. Help and version should still print their text and exit, and version should exit 0. A folder problem should still print "quorvane-server: " with the problem and exit 1, and none of these paths should touch the signal setup. A run that is stopped with SIGINT or SIGTERM should still print its newline, unload and return 0.